When the player stops on an error, its message comes only in the system's Japanese text. Players outside a Japanese locale cannot understand why it failed. The top-level console report should also carry a short English line, the same as message boxes and stop reports do.

PlayerMain catches any std::exception thrown while the options are set up or while RunPlayer runs. It prints e.what() to stderr after SjisToUtf8. For errors raised by the engine, e.what() is the Shift-JIS text written for Japanese users. Someone running novaplay in another locale sees only that. Elsewhere the same exceptions are now passed through UserMessage(e): the form view's message boxes, TCallMan::Stop's report, and probably the project check. The tests expect WithEnglishLine to add one English line outside Japanese. The console path should match them, not keep its own formatting.

So I include platform/user_message.h and print SjisToUtf8(UserMessage(e)) in place of e.what(). The exit code stays 1. UserMessage still needs a look for plain std::exception: it should fall back to what() with nothing appended. A test could run PlayerMain with a failing option under a non-Japanese locale and check that the English line appears on stderr.